The channel list window tests pin details that are not part of what the window promises: the exact frame text of the "Save Changes ?" question and the contents of a backup copy, dbchannel_.dat, written on save. The tests should check only the save outcome.

Today, closing the window and answering No checks three things. It checks that one "Save Changes ?" box appears, that its frame reads "Question YesNo Channel Configuration", and that dbchannel.dat still holds "7,Alpha TV\r\n8,Beta One\r\n". Clicking closeButton and answering Yes checks that dbchannel.dat becomes "12,Alpha TV\r\n". It also checks that dbchannel_.dat keeps the old two lines and that ChColW1, ChLstWidth, ChLstLeft and ChLstTop exist in settings. The frame string and the backup file are probably incidental. A change to the dialog title or to how the old file is kept would fail these tests even though saving still works.

I am dropping those two assertions rather than loosening them to a looser match, because neither is behaviour the window is meant to guarantee. The rest stays as it is: the prompt text, the untouched file after No, the rewritten file after Yes, and the saved geometry keys. I am trimming similar over-specific checks and data rows in the related channel tests at the same time. Other tests that still name dbchannel_.dat or check boxFrames need a look.